The codex session awaits some requests inline: thread/start, turn/start and turn/interrupt. While it waits, it reads nothing from its inbound queue. If the child sends a burst of notifications or server requests before answering, the session stalls, and nothing but the request timeout gets it moving again. The session should never block on an answer. Its queue should keep draining while these requests are out. Answers and failed writes should reach it through its normal loop, and per-request deadlines should still apply. Commands received while a turn is starting should wait their turn instead of racing the start.

Today `begin_turn` runs a loop that calls `connection_->request_timeout` for "thread/start" and then "turn/start", retrying once when turn/start reports thread-not-found. `interrupt` and `send_interrupt_best_effort` also await `request_timeout` for "turn/interrupt". Each of these suspends the whole `Session::loop` coroutine. The answer comes from the connection's reader straight to the awaiter, while inbound items pile up in their queue. If the child writes more than that queue holds before it answers, the reader blocks on the queue and the session blocks on the answer. Only the timeout breaks that deadlock.

My plan is to make these fire-and-forget calls whose answers come back as inbound items. I'll use `connection_->call(method, params)`, which returns an id or an immediate refusal. I'll keep a `calls_` map from id to a `Call` record holding purpose, method, limit, deadline and turn id. The answer arrives as an `inbound::Response` in its place among the frames. The loop intercepts it before `handle_inbound` and routes it through `on_answer`, which erases the record, calls `end_call`, and `settle`s it by purpose. Write failures that arrive later come through `connection_->call_failures()`, so that channel becomes another Select source. One more `rt::Interval` named `due`, synced to the earliest call deadline, drives `on_calls_due`. That builds the same "timed out after … waiting for …" error that `request_timeout` produced. I also keep `handle_inbound` exhaustive by giving `inbound::Response` a no-op arm.

Starting a turn becomes a small state machine, `starting_`, with a `retried` flag. `next_start_call` picks thread/start or turn/start. `on_thread_started` records the codex thread id and moves on. `on_turn_started` retries once on thread-not-found or fails through `fail_start`, and on success creates `active_` and arms the watchdog exactly as before. I could have spawned the old inline sequence as a separate task. But the session owns all state without locks, and a second task touching `threads_` and `active_` would break that. So everything stays on the loop.

While `starting_` is set, commands must wait as if the start were one step. Otherwise a second StartTurn or an interrupt could arrive with no active turn to act on. So there is a second Select without the command receiver. Its pick has one fewer alternative, and I need a single `Woken` variant for the switch. `shifted<To, Offset>` re-emplaces alternative I at I+Offset. I put the outbox flush from the original loop into a templated `pick` so both selects share it. g++ 12 has trouble with temporaries across co_await, so I use named locals throughout. The deferred-turn check also has to skip when `starting_` is set.

Edge cases come next. In `shutdown`, a turn that is still starting must not be lost. It goes back to the front of `deferred_`, ahead of the ones already held back, so it is failed in order with them. `handle_closed` must first fail every outstanding call with the connection's closed error, built from `kCodexPolicy`. That lets a pending start report its failure before the close is reported. Answers for ids already given up are ignored in `on_answer`. `send_interrupt_best_effort` now takes const references, since the call only reads them to build params.

Tests should show several things. First, an answer arriving behind more frames than the queue holds still completes the call while the session keeps reading. Second, an answer to an ended call comes through as unmatched. Third, a write failure surfaces both through the call-failure channel and as `input.failure()`. Fourth, a turn/start deadline still fails the turn with the timed-out message. Finally, commands sent during the start are served only after it finishes.